Tests and benchmarks each pick a free loopback port for the OPC UA server their own way: a local helper in a test namespace, a copy in the benchmark header, or binding port 0 directly. Every caller should get its port from one shared way, so behaviour stays consistent and the copies go away.

This gateway process test calls test::FreeLoopbackPort() to choose the port it writes into the server's start options. Other suites reach the same thing through server::test::FreeLoopbackPort, a benchmark header keeps its own socket/bind/getsockname copy, and the polling benchmark and soak tool call BindLoopback(0). The shared loopback listener library already has ClosedLoopbackPort(), which binds 127.0.0.1 with port 0, reads back the port and closes the socket. That is exactly what these callers want. So I include loopback_listener.h and call virk::test::ClosedLoopbackPort() instead of writing yet another helper.

The port is released before the server binds it, so something else could grab it in between. That race is no worse than with the helpers being replaced. One caller also checks whether 4840 is free through test::PortIsFree. To cover that, BindLoopback needs a requested-port argument and a LoopbackPortIsFree(port) function. This test needs no new assertions. It should keep passing with the server listening on the chosen port.